Cells whose text has runs of its own formatting or a phonetic reading lose that on a load and save, as do literal error values and the value and cell metadata indexes. A save should give these back as the source wrote them, without ever writing a shared strings item that cannot be read.

`references` already does the check I need. It walks an element's source with the `NamespaceScope` in force there, collects the relationship ids it names, and reports whether it uses a prefix bound nowhere. Today it sits with its `References` result inside the anonymous namespace, so only the captured sheet children can use it. The shared strings reader has the same question about an `si` item: if the item uses an unbound prefix, like `u:mark`, it stays plain text, because copied as it is it would make the part unreadable. I don't want a second copy of that scan, so I'm exposing the existing one. I'll move the struct and its comment into the header next to `is_carried`, add the `<string>` and `<vector>` includes, declare the function there, and close the anonymous namespace before its definition.

Its behaviour stays as it is, including reading an unbound "r" as the relationships namespace. That suits a sheet part, but whether it fits a shared strings item needs a look. `NamespaceScope` probably has to be visible from that header already. Tests should check that an item with an unbound prefix stays plain, that one with a bound foreign prefix is kept with its declaration, and that the main namespace under a prefix is written back unprefixed.